Today, whether the festivals follow Land of Israel or Diaspora rules depends only on a flag the user sets by hand. A user who picks Jerusalem, or Tel Aviv under its old zone name, still gets Diaspora rules unless they find and flip that flag. For new users, the rules should follow the chosen city's time zone: Israel's zone means Israel rules, any other zone means Diaspora rules. An explicit choice should still override this.

The timezone code can tell whether the database knows a zone (TimeZoneIsKnown via FindZone). It has no way to say which zone a name really stands for. The new calendar-rules logic needs to ask of a city whether it keeps Israel's rules. A plain comparison with "Asia/Jerusalem" misses old names such as Asia/Tel_Aviv. The database keeps those as links to the zone's file. So I resolve the name on disk: canonicalize kZoneInfoDir and the zone file under it, then take the path relative to the directory. I don't keep a hand-written alias table, because it would go stale with each tzdata release.

Edge cases. An unknown name returns empty, and FindZone does the reporting. A filesystem error returns the name unchanged. A relative path that is empty, starts with "..", or is not itself a known zone also returns the name unchanged. That last case covers links that point outside the directory or to odd files. CityKeepsIsraelRules does the cheap string check first. It only touches the filesystem for names that start with "Asia/". Both declarations go in the header.

Tests should pin down several cases. Asia/Jerusalem is Israel. Asia/Tel_Aviv resolves to Israel where the database links it. US/Eastern canonicalizes to America/New_York. An unknown name gives an empty string.